The stream API is meant to give, bar by bar, exactly the bits the array functions give, and that includes the most-recent-equal rule of LLV and HHV. Today the comparison rules, the tie-breaking between 0.0 and -0.0, the NaN folding and the window rescan are private to the per-bar extreme code. A stream would have to copy them, and two copies could quietly drift apart. I want one definition of these rules that both the array functions and the LLV/HHV streams use, with the array results unchanged.

The extreme code keeps its comparison policies, Lower and Higher, in an anonymous namespace. Each has a `beats` test and a `worst` sentinel. Beside them sit `keep`, where the newer value wins unless the older one is strictly better, `fold`, where a NaN bar changes nothing, and `rescan`. `rescan` walks from X[i] back to X[lo], skips NaN, replaces the kept value only on a strictly better one, and returns NaN when every bar is NaN. These rules are what make the result fixed bit for bit: among equal values, such as 0.0 and -0.0, the most recent one stays. The new stream state has to reproduce this, and its MA_A, SUM_A and LLV_A/HHV_A variants compute each bar's window afresh "in the same order of operations". So it needs exactly these helpers, not a lookalike.

I will move the policies and the three helpers into a small shared header, extreme.h, and include it here. The rest of this file keeps its anonymous namespace for the block and monotonic-stack machinery, which is still private. The moved code must stay header-safe: inline functions and templates, probably in the rillet namespace since this file already uses `using namespace rillet`. The header needs its own <limits> for `worst`. I still need to check whether anything left in this file uses numeric_limits without that include. I also want to make sure no name in the file clashes with the moved ones.

Tests should pin down that the array results are unchanged. They should also show that an LLV/HHV stream matches the array function at every bar for windows that hold 0.0 and -0.0 in either order, NaN bars mixed in, and an all-NaN window, which must give NaN.